The UI widget sources mix brace styles and run past a sensible line width. Function definitions open their brace on a separate line, but short accessors such as `GetCount` sit on one line with the brace attached. Long painting calls, such as the row drawing in `MouseKeyCtrl::Paint` and the scroll clamp in `Wheel`, run well beyond what fits side by side in a review tool. I want these files in one consistent style: opening braces on the signature line and long statements wrapped to a narrower column limit. Behaviour must stay exactly the same, so reviews of later real changes aren't cluttered by formatting noise.

Right now the `MouseKeyCtrl` implementation uses two conventions side by side. Most member functions put the opening brace on its own line: `AddItem`, `DeleteAllItems`, `SetItemKeyDesc`, the getters, `FindKey`, `SetCurSel`, `ClickItem`, `SetItemHeight`, `RowAt`, `EnsureVisible`, `Paint`, and the mouse, hover, wheel and key handlers. Meanwhile `GetCount` and `GetCurSel` are one-liners with the brace attached. The same split exists in the sibling widgets, `DListBox`, `PopupList` and `CRecordList`. Several statements are also very long. Examples are the `Theme::DrawPanel` call for hot or selected rows, the `drawRoundedRect` for the selection bar, the separator `drawLine`, both `elidedText` draw calls, the `descRect` constructor and the `std::clamp` in `Wheel`.

The cause is simply that no single formatting rule has been applied across these files. Fixing only `MouseKeyCtrl` would leave the inconsistency in place, so I'm reformatting the related widget sources together under one rule. That rule is attached braces for function definitions, and wrapping at a fixed column limit with continuation lines aligned to the open parenthesis or indented one level when the whole argument list moves down. I'd rather run the project's formatter with that configuration than hand-edit. Hand edits would reintroduce small variations, and a tool-driven result can be re-checked mechanically later.

One consequence is that short single-line bodies stay on one line only if they fit. `GetCount` and `GetCurSel` here are short enough to stay as they are. In `DListBox`, `AddItem` and `GetItemData` exceed the limit and become ordinary three-line functions. That's acceptable; consistency with the limit matters more than keeping them compact.

The main risk in a pure reformat is an accidental semantic change, so I'll check a few spots carefully. The `else if` condition in `Paint` gets split after `&&`. The split must keep the whole conjunction `i + m_scroll + 1 < GetCount() && !hot && row + 1 != m_current && row + 1 != m_hot` unchanged. The ternary choosing between the accent tint and the faint white fill must still be the third argument to `DrawPanel`. The `std::clamp` arguments must stay in the same order: the scroll value, 0, then `std::max(0, GetCount() - visibleRows)`. Logic such as `RowAt`, the bounds checks in the getters and `KeyPress` navigation isn't touched at all.

Nothing else needs to change for this. Headers, call sites and behaviour are unaffected. The companion files (`DListBox`, `PopupList`, `CRecordList`) get the same treatment in the same pass so the style lands uniformly. Any remaining widget sources probably deserve a look too, so none are left in the old style.

For verification, the code should compile cleanly, and any existing tests around list selection, click notification and scrolling should pass unchanged. There is nothing new to assert about behaviour. The useful thing to pin down is the style itself: running the formatter in check mode over these files should report no differences. That way a later edit that reintroduces the old brace placement or over-long lines gets caught rather than slowly drifting back.